The Varian header reader's tests need tightening in three places. Error lines currently embed values between highlight markers (the matrix-dimension value, the non-NULL last header char). Messages are meant to read as one plain run after the "ERROR:" prefix, so the expectations should follow. The unsupported-storage message should be checked as a proper error line. Nothing pins down what happens when matrix, span or abscissa lists carry more than four entries. Nothing checks 3-D volumes either: turned orientation, centre location, and how a feet-first prone patient flips the directions and origin.

The declaration-case table in the Varian reader tests currently expects the one-number matrix refusal as "Problem with matrix dimentions: " followed by the value wrapped in \x01 … \x02. The header-ends test likewise expects "last header char is not NULL (" with 78 wrapped in the same markers. The storage-name case only counts the substring "unsupported pixel size ( \"double\";) in Varian header" anywhere in the log. The message text is moving to plain values inside error lines, so the value sits in the ERROR run without emphasis. The same move shows up in the Imatron expectations for "bad data type" and "file size". I am updating these three expectations to the exact raw form: four spaces, \xF1\x04, "ERROR:", \x02, then the sentence with its value in plain text. For the storage case this also checks that the line is an error line, not just that the words appear somewhere.

The numeric parsing of array declarations takes at most four values. A longer list is not an error. It is cut to the first four. I want that written down before anyone changes the parser. I am adding a table row for "float matrix[] = {8, 4, 2, 3, 9};". It expects the read to return 2, x of 8, y of 4, t of 3 (the fourth value), and no "Problem with matrix dimentions" message at all. The fifth number must neither spill into another field nor trigger the dimension check.

The span and abscissa lists need the same treatment, and the unit conversion has to line up with the truncation. A row with five abscissa words (cm, mm, in, cm, mm), five spans 1 to 5, and a 2 by 2 matrix should give g1.dim.x of 10 (1 cm in mm), dim.y of 2, and dim.z of 3 × 25.3998. It should also give dim.t of 4. The test's expectations take the fourth span unscaled, even though its abscissa word is cm. If the word list and number list were misaligned by the extra entries, these values would show it.

The bigger gap is 3-D geometry, which no case exercises. The new test uses a rank-3 volume with cm units, matrix {4, 2, 3}, span {1, 2, 3} and location {1, 2, 3}. It expects a return of 3 and x and y of 2 and 4, so the image axes come out swapped relative to the matrix order. It also expects extents of 20, 10 and 30 mm. With the orientation {0.1,0.2,0.3, 0.4,0.5,0.6, 0,0,0}, head-first supine should give orient_h (0.5, 0.4, 0.6), orient_v (−0.2, −0.1, −0.3) and org (−12.9, −10.05, −13.05). That is the centre stepped back by −30 h − 15 v + 15 n. Adding "feet first" and "prone" should give h (0.5, −0.4, −0.6), v (−0.2, 0.1, 0.3) and org (−12.9, 10.05, 13.05). In both cases the low two flag bits should be set.

I am writing it as a small table of rows sharing one base volume. A helper appends the extra lines, so the only difference between rows is the patient-position declarations. That keeps the flip visible as the single variable. Vectors are compared with a tolerance of 1e-4, not exact float equality. The origin is a sum of scaled direction components, and exact equality would be brittle for no benefit. SCOPED_TRACE names the row on failure.

The test should pin down truncation without complaint, unit scaling per entry, the axis swap and extents for 3-D, the two orientation cases, and the plain-value error text. The production side needs to emit messages without value markers. The Imatron expectations move with the same formatting change.